quorvel-flows can only print its flow table to the terminal. Anyone running it on a server has to scrape that text to keep a record or feed other tools. I want it to write flows to a CSV file (`--csv FILE`), send them as IPFIX records to a collector (`--ipfix HOST:PORT`, with an optional active timeout `--ipfix-active SECONDS`), and serve Prometheus counters (`--prometheus [ADDRESS:]PORT`).

When a pcap file is replayed, flows should carry the times of the file's packets, not the time of the replay. The closing summary should also report packets that Quorvel itself dropped.

Today `Run` builds a `Platform` from `LinuxPlatform`. For a file it swaps in `OfflinePacketSourceFactory` and `NoOwners` but keeps `platform.clock`, the wall clock. A replayed capture therefore stamps every flow with the moment of the replay, which is useless for CSV or IPFIX records meant to describe the traffic itself. The live path starts by printing warnings from `MissingCaptureRights` and `MissingAttributionRights`. Live capture now goes through the separate quorvel-capture helper, and a file needs no rights, so those checks and the capabilities header no longer belong here. Whatever rights the helper lacks, it probably reports itself.

For the time problem I give the offline factory a `ReplayClock` and put that clock in the offline bundle. The pcap source sets the clock from each frame's header timestamp. Before the first packet, the clock falls back to the system clock. Live capture keeps the ordinary platform clock. The exports take their own start, tick and finish times from a separate wall-clock helper in milliseconds, since those mark when the tool ran rather than when the packets arrived.

The export work itself lives in a `FlowExports` object, kept in an export directory, so this tool stays a thin driver. It parses flags into a `FlowExportOptions`, calls `Start` before the monitor runs, and treats a failed start as a usage failure through `Fail`. In the live loop, `Tick` runs once a second, just before the table is reprinted. After `Stop`, `Finish` runs before the final print. Both get the state and the capture counts: packets seen and kernel drops taken from the monitor's status.

`--ipfix-active` needs the same bounded positive-integer parsing as `--seconds`, so I pull that into a `positive` lambda that reports the flag's own name. Its message still speaks of "seconds", which fits both flags. I also set `nameHostsFromTraffic` from `--names`, so the capture helper need not send any payload when names are not wanted.

Offline has an awkward edge. The file can be read in well under a second, and the tool would then exit before any scraper sees the Prometheus counters. So after the capture ends I install SIGINT and SIGTERM handlers, call `Finish`, and print the table. Then, while Prometheus is being served, I sleep in 50 ms steps until interrupted or until `--seconds` has elapsed (zero means no limit). Without Prometheus the loop exits at once, so plain replays behave as before.

The closing stderr line gains the helper's drop count (`helperDropped`) next to the kernel's, because with a separate helper there is a second place where packets can be lost.

Tests should pin down several things. A replayed pcap should yield flow times from the file, not from now. Each new flag should reject a missing or non-positive value with a message naming that flag. With `--prometheus`, an offline run should keep serving until a signal arrives or `--seconds` runs out. An offline run without any exports should still exit right after printing. `ReplayClock::NowSeconds` should floor correctly for times before the epoch.